The records command still writes its refusals and warnings in English with a hard-coded "kt7-flash: " prefix. The rest of kt7-flash's messages are moving to Chinese wording with a full-width colon. A bad --since value, a missing records place, an unreadable records file and skipped-line warnings should read the same way as the other verbs. A bad --since should also point the user to 'kt7-flash records --help'.

RunRecordsCommand builds its --since refusal inline as an English sentence and passes it to fprintf with a literal "kt7-flash: " prefix. The no-records-place message, the contents.error message and each RecordWarningText line are printed with that same literal prefix. The message text now lives in one place: kFlashPrefix (the "kt7-flash：" prefix), SinceRefusedText, and UsageText, which appends "；参见 'kt7-flash records --help'". I should use these rather than keep my own strings. If I only swapped the literal prefix, the --since sentence would stay in English and would not point to the records help.

The change is limited to the four stderr lines. The exit codes kExitUsage and kExitRecordsUnreadable stay as they are. kNoRecordsPlaceText, contents.error and RecordWarningText keep supplying the message bodies. Whether those bodies are already Chinese depends on ReadRecordsFile and RecordWarningText, which I still need to check. A test should pin the exact stderr for a bad --since, for example 'yesterday'. It should match the full line "kt7-flash：--since 的值应为 today 或 2026-12-10 这样的日期，不能是 'yesterday'；参见 'kt7-flash records --help'" and exit code 64. It should also check that warning lines carry the full-width prefix.